Two tests for the effect host's band network each repeat the same setup: a list of the eleven network slots, a lambda that gives each slot its mark value, a loop that sets those marks, and the call that switches the low compressor on. If the slots or the marking scheme change, both copies have to be edited the same way. That setup should be written once and shared by both tests, with the explanation of the marking scheme kept beside it. The comment on the long-block test should also say plainly that the block is processed in slices the work buffers were prepared for.

Right now BandNetworkGivesEachInstanceItsBand and BandNetworkRunsOverABlockLongerThanPreparedInPreparedSlices each build a local array of Slot values: upperSplitterL/R, lowSplitterL/R, the low, mid and high compressors, upperMixerL/R and outputMixerL/R. Each defines a local lambda `mark` returning 100 * (slot + 1). Each loops over the array, calling EffectHostInspector::setParameter with probe::markIndex. Each then sets parameter 0 of lowCompressor to 1.0f to turn the network on. Only the first test carries the comment explaining that instance k writes 100 (k + 1) + c into channel c. The second test has the same setup with no explanation.

I want one place for this. I'll add an anonymous-namespace block just before the first test. It holds a free function `mark (Slot)` and a helper `markBandNetwork (EffectHost&)` that marks all eleven slots and enables the low compressor. The explanatory comment moves above `mark`. The first test's later assertions probably still call `mark` to compute the values they expect, so `mark` has to stay a named function visible to the test bodies, not become private to the helper. Putting it at namespace scope with the same name and signature lets those assertions compile unchanged, assuming they only call `mark (slot)`. The local `network` array goes away; I need to confirm no later line in either test still uses it before I drop it.

I considered a gtest fixture with a SetUp, but it doesn't fit. The two tests prepare the host with different block sizes, and each checks `host.loaded` before marking. Marking has to happen after prepareToPlay, so a fixed SetUp would have to take over preparation and would hide the difference between the tests. A plain helper called after `ASSERT_TRUE (host.loaded)` keeps that order and keeps each test's own preparation visible.

A few things need care. The order of calls has to stay the same: marks first, then the low compressor's enable parameter. If the enable came first and the mark loop touched parameter 0, the enable could be overwritten. It doesn't today, because the loop sets only markIndex, but keeping the order costs nothing. The `(float)` cast on the mark stays as it is. The anonymous namespace has to sit before both tests and not clash with other names in the file, so I should check that nothing else in the file already declares `mark` or `markBandNetwork`. I'm also rewording the long-block comment. It currently says the work buffers are "grown for it rather than overrun", which doesn't match the test name's "in prepared slices". The new wording says the block runs in slices the work buffers were prepared for.

No behaviour changes, so no new test is needed. The check is that both tests still build and pass with the same values they expected before: each instance's output still names its slot and band, and the 64 * 64 block still passes through every sample after preparing for 64.